Everything that runs off the async workers today shares one blocking thread pool. A pile of long jobs therefore stalls the quick work a command is waiting on. Examples of long jobs are many whole-file hashes, a queued copy or extraction, an index build, or a burst of thumbnail decodes. A listing of a small folder or a preview can sit behind them. Long work should never delay interactive replies. Shutdown should also ask long jobs to give up early. The caller should be able to stop the runtime with a bounded wait, so process exit never hangs on a job that is still running.

Right now `BlockingPool` owns a single `boost::asio::thread_pool pool_`, sized to `max(4, cores()*2)` by default. `executor()` hands out that pool's executor, `join()` joins it, and `shutdown()` stops and joins it. Every `run_blocking` caller lands in the same queue. Hashing twenty large files or running a long operation can occupy every thread, and then a listing queues behind them. `Runtime::stop()` resets the work guard, stops the io_context, joins the workers and then joins the blocking pool. Nothing tells running jobs to quit, so that final join waits for them to finish.

I could try priorities inside the single pool, but asio's thread_pool has no priority queue. Capping long jobs inside the one pool would still share threads with interactive work. So I'm splitting it into separate pools per lane: interactive, keeping the configurable size, plus long-job, hashing and rendering lanes with fixed sizes. `executor()` takes a lane that defaults to interactive, so existing callers stay put. `lane_pool` maps a lane to its pool and falls through to interactive. `join()` has to join all four lanes. `shutdown()` stops all four and then joins.

For exit, I'll add a `std::stop_source` to the runtime and have `stop()` request a stop first. Long jobs get the token and are expected to check it between steps. The call sites need updating: operations and index builds move to the long-job lane, hashes move to hashing with the token passed in, and thumbnails move to rendering. `stop_within(grace)` runs `stop()` on a helper thread through a packaged_task. If that finishes within the grace period I join the helper and return true. Otherwise I detach it and return false, and the process can then exit anyway. The detached thread still refers to `this`, so the caller must not destroy the runtime after a false result. Tests should pin down that an interactive call still answers quickly while the long-job and hashing lanes are saturated, and that `stop_within` returns false when a job ignores the token.